A few test lines run past the project's line-length limit. One example is the EXPECT_EQ in the particle system's command-naming test. Others sit in the film grain, weather detail, project texture and hit effect tests. They should be wrapped to fit the project's formatting style so that the tests read and diff cleanly. Behaviour must not change.

In CommandsStoreAsTheirNamesSay, the first EXPECT_EQ is one long line. It compares the command id that registry.FindCommandId returns for "GetEmitOnActionStart" against static_cast<int>(ParticleSystem::kSetEmitOnActionStart). The sibling test files have the same problem: a for loop with its body on the same line, a NewWeather call, a std::pair initializer list, and several NewEffect calls. The usual wrap point for these is around 120 columns. I want each of them broken the way the formatter would do it, so running it afterwards changes nothing.

This is whitespace only. I will not rename, shorten or restructure anything. The assertion that checks the "Get" name maps to the kSet constant, and that "SetEmitOnActionStart" returns -1, looks odd. It is what the test pins down, though, so I leave its meaning exactly as it is. The second argument moves to a continuation line aligned under the first. No new test is needed. The existing tests simply have to compile and pass unchanged.